Zones that keep k rows get their slots from an arena that always allocates 1024 slots per chunk. When slots are wide, a single chunk becomes very large even if only a few slots are ever used. Every new chunk is also zero-filled up front, which touches all of that memory. Memory use for wide slots should stay modest and grow in small steps.

Right now `arena` builds its `chunked<int8_t>` with a fixed `bits` of 10, so each chunk holds `bytes << 10` bytes. That size scales directly with the slot width. On top of that, `chunked::grow` allocates new chunks with `new T[...]()`, which value-initializes and so zeroes the whole chunk. A zone with a large slot size therefore pays for a big, fully written allocation as soon as it grows its first slot. I want the arena's chunk size to come from the slot size instead. The bits should start at 4 and go up while doubling the chunk stays within 65536 bytes, capped at 10. That keeps chunks near 64 kB and keeps at least 16 slots per chunk. For slots wider than 4 kB the chunk goes over 64 kB, which I accept. I also want to mark the constructor explicit.

I also want to stop zero-filling in `grow`. This changes the contract for every `chunked` user, not just the arena, so I still need to check each caller of `grow`. That includes the record store behind `recs_`. Each one must fully write its record before reading it, and none may rely on zeroed slots; otherwise reads become indeterminate. I will update the comment on `grow` to say values are unset. Tests should cover `chunk_bits` at small, boundary and very wide slot sizes: it should return 10 for tiny slots, stop at 4 for wide ones, and keep `bytes()` near 64 kB per chunk. They should also check that arena slots and records read back correctly after being written.